The ActiveX control cannot persist its own settings. When a host such as a form designer or a container saving a document asks the control to write its state to a stream, or to restore it later, there is nothing to answer: the form's properties, such as Color and HelpFile, are lost between sessions. The control should take part in standard stream persistence. It should report when it has unsaved changes, save its form properties, reload them into a fresh instance, and reject a stream that does not hold a valid record.

Today TBXTessvikFerroFWImpl exposes the camera dispatch interfaces, IConnectionPointContainer, class info and ISupportErrorInfo, and nothing about persistence. A container that queries for IPersistStreamInit gets E_NOINTERFACE, so it can neither save the form's properties nor start a new instance cleanly. I want to add IPersistStreamInit to the implemented interface list and declare its six methods: GetClassID, IsDirty, Load, Save, GetSizeMax and InitNew. The bodies go in a separate automation/Persistence.cpp, next to FormProperties.cpp, so the header stays a declaration file.

For dirtiness I don't want to add a flag that every put_ method would have to set. I'd rather keep the serialized form of the properties as they were last saved or loaded, in savedRecord_ (a std::string). IsDirty can then serialize the current properties and compare the result with it. InitNew and Load set it, and Save sets it when clearDirty is true. This needs the string header and the platform stream header.

The record has to survive values with awkward characters. A HelpFile containing a newline must round-trip, so the encoding can't depend on line breaks without escaping. Load must return E_FAIL on garbage and must not half-apply it. The test should check the whole cycle: after InitNew, IsDirty is S_FALSE. After put_Color and put_HelpFile it is S_OK. After Save with clearDirty it is S_FALSE again. A second instance loaded from the rewound stream should have the same Color and HelpFile, and a stream holding "not a record" should give E_FAIL. The test file will also need the stream header.